Finding dependents of changed files is slow on large repositories: the lookups by symbol name, by file reference, and the per-file inbound-edge count all seem to scan every edge in the project instead of going straight to the edges that point at the relevant names. They should stay fast as the repository grows, and return the same results. Separately, when two given paths resolve to the same file, the second one is wrongly treated as not found and falls through to looser matching, which can pull in unrelated files. Matching an already-collected file should count as found.

The three dependency queries share one shape. Each starts from code_edges, joins code_files to keep the project, and filters with ce.to_symbol IN a subquery: the names declared by the changed files, read through json_each, or 'file:' prefixed ids. SQLite is free to pick the join order, and with the project test on code_files it seems to drive from the project's edges and probe the IN list for each one. That costs time in proportion to the project's edges rather than to the few names we ask about, which is what grows with the repository.

I want the names to drive. I'll put the name set first in the FROM clause as a derived table and use CROSS JOIN to code_edges on ce.to_symbol = s.name. In SQLite, CROSS JOIN keeps the left table as the outer loop, so each name probes code_edges by to_symbol, and the project filter and the NOT IN exclusion apply only to the edges found. This relies on an index on code_edges.to_symbol, which probably exists, but I should check the schema. I prefer CROSS JOIN to an INDEXED BY clause or a planner hint. It pins only the order, and it still lets the planner pick the index. For the reference query the driver is json_each(?) itself, joined on 'file:' || r.value. The placeholders still appear in the same order in each query (id array, then project, then exclusion array, and for the count, project and then the file array), so the binding code can stay as it is.

Turning IN into a join changes how rows are counted. IN matched each edge once whatever the list held. A join emits one row per matching name. The dependents queries already use SELECT DISTINCT ce.file_id, so for them it makes no difference. kCountInboundEdges does COUNT(*), though, and a file that declares the same name twice would double its edges. So the name subqueries select DISTINCT name, and I'll note beside the count that each edge counts once. Duplicate ids in the reference array only repeat rows that the outer DISTINCT removes anyway. The typeof(name) = 'text' filter stays, so null or non-text names can't join.

The second problem is in resolveChangedFileIDs. It decides whether a lookup matched by checking whether ids grew, and collectIds appends only ids it hasn't seen yet. If an earlier path already produced a file, a later exact match on that same file leaves ids unchanged. The function then goes on to the LIKE suffix search and then to the bare-basename search, which can add same-named files from elsewhere in the tree. I'll make collectIds return whether any row held a text value, new or seen before. The caller will then use that result instead of comparing sizes. Rows whose value isn't text still don't count, so a lookup that yields only such rows still falls through, as before.

While I'm there I'll drop the absolute flag and the found() lambda. I'll test path->front() != '/' directly and keep found as a plain bool, set by the exact lookup and then by the suffix lookup. Absolute paths still skip both and go to the basename step only when nothing has been found. The condition on slash position is unchanged.

Tests should pin that the dependents results are identical to before for name and reference lookups, including exclusion of the changed files themselves and of other projects. An inbound count for a file that declares one name twice should count each edge once. Two paths that resolve to the same file should not bring in a same-basename file from another directory. A query-plan check that code_edges is searched by to_symbol, not scanned, would guard the performance fix.